When a run-time error ends the program, the application keeps only its English text, so a player who plays in Serbian is still shown the fatal error in English. Whatever reports the ending error should be able to get its text in the player's language.

Application now stores one string, error_, and error() returns it. That string is the English text. On the Game side, a failed save now passes e.in(language()) to onSaveFailed, so the player is told in their own language. I want the error that ends the program to work the same way. To do that, Application also has to keep the Serbian text next to the English one. I'll add errorSerbian_ and an overload error(Language) that returns the Serbian text when Serbian is asked for and one is present. Otherwise it falls back to error_. The fallback covers errors that have no Serbian wording, so the player never gets an empty message.

I'm keeping the plain error() for English, not replacing it, so existing callers keep working. Wherever error_ gets set when the program ends, errorSerbian_ probably needs to be filled from the RuntimeError at the same point. That code, and whatever displays the error, still need a look.

A test should pin down three cases: Serbian gives the Serbian text, English gives error_, and Serbian with no translation falls back to English.